The timeline window does not fit a common laptop screen 1366 pixels across. Its controls take too much width, so on such a screen part of the window falls off the edge. Users on small screens should see the whole window, controls included, with spare room for a larger font. The hover text on a bar should also give its exact times in the window's own fixed date style, such as "13 Jan 2027", whatever date order the reports are set to use.

Today the constructor builds `controls` as one horizontal row: the family box, the filter box and a stretch, and then a grid of buttons. The grid holds zoom in, zoom out and whole on its first row, and the two exports, print and close on its second. All of that sits side by side, so the window's minimum width is the width of the choices plus the width of the grid. That is what breaks on a 1366-pixel screen. I will stack the parts instead. The choices go in one row. All the buttons go in the next row as a single horizontal row: the three view buttons, a stretch, then export view, export all, print and close. `controls` becomes a vertical layout holding the two rows. I am not shrinking the fonts or removing buttons, because that costs readability.

I also need to change the hover. `Hover` currently passes `DateOrder_` into `RunHoverText`. Since the dates in this window are meant to use one fixed style, the argument goes away. `RunHoverText` and `MinuteText` elsewhere probably need their signatures changed to match. I still need to check whether `DateOrder_` has any other use in this class, or whether it can go too.

The test should show the window at a two-year scan and check that `minimumSizeHint().width()` is at most 1000. It should then resize the window to 1600 by 1000, call `FitWindow` against a 1366 by 728 rectangle (the screen less a 40-pixel panel), and check that the frame geometry fits inside that rectangle. For the hover, it should check that `MinuteText` gives the form "dd Mon yyyy hh:mm", and that the hover text carries "Exact at … UT, … local" for each moment.